The scale-callback test that checks the system scale follows each later DPI change reads the settings file directly through a file helper and the global settings path. That detail leaks into the test body and makes the assertion hard to read. Tests should ask the editor for its current settings text instead.

Right now, in TheSystemScaleFollowsEveryLaterDpiChange, each DPI step checks that the stored index and percent match. It then calls cindral::test::ReadWholeFile on cindral::gSettings.settings_file and searches for a "gui_scale_percent=" line with d * 100 / 96. That is a file-system detail the test does not need to know. Other tests that check persisted settings probably repeat the same pairing. The test editor already wraps helpers such as G() and ScreenDiffersFromDrawBitmap, so a const SettingsText() on TestEditor, returning the settings file as it stands now, fits that pattern better than a free helper in this one test file.

The assertion itself stays the same. It looks for the exact "gui_scale_percent=N\n" substring, the trailing newline keeps 125 from also matching 1250, and each failure still reports d. Since SettingsText reads the file fresh on every call, each loop step still sees the write made by the latest dpi(d). I need to add the declaration to the test editor header and the definition next to OpenDemo. The test is meant to keep pinning down that every later DPI change rewrites the persisted percent.